The session generator only writes the bare canonical WAV layout: a format chunk followed directly by the data chunk, so the audio starts a few dozen bytes into each take. Takes from real field recorders look different. They carry broadcast-extension and iXML metadata plus padding, and their audio starts at a block boundary. Benchmarks and tests run on generated sessions therefore never see the metadata chunks, and never see audio laid out on whole file-system blocks. I want an opt-in `--recorder` mode that writes takes the way recorders do, with the audio starting at byte 4096.

At present `Header` builds the WAV header in one fixed shape: RIFF, WAVE, a 16-byte `fmt ` chunk, then `data`. That comes to 44 bytes, so the RIFF size is `data + 36`, clamped to 0xFFFFFFFF for oversized takes. Every take's audio starts at byte 44. The kernel copy path that `File::CopyFrom` now offers can let XFS or Btrfs share whole blocks of aligned ranges. With audio at offset 44, no source range lines up with a block, so a benchmark on these sessions probably never exercises sharing. The reader is also never made to skip chunks it does not care about, which real takes always have.

I want a `recorder` option that puts the audio at a fixed offset. A constant `kRecorderAudioStart` of 4096 matches a common block size. The space before it holds what a recorder would write. First a `bext` chunk of its fixed 602 bytes, zeroed except for a short description copied in with `std::copy`, which needs `<algorithm>`. Then a small `iXML` document. Then a `JUNK` chunk that pads to the `data` chunk header. I considered padding with `JUNK` alone, but including bext and iXML is closer to what the tool claims to imitate, and it costs very little.

The arithmetic has to come out exactly. After the iXML chunk, the header's current size plus JUNK's own 8-byte header, plus the junk payload, must reach 4088. The `data` chunk's 8 bytes then end at 4096. So the junk size is `kRecorderAudioStart - 8 - (h.size() + 8)`. iXML can have an odd length, and RIFF chunks are word-aligned, so a pad byte follows when `ixml.size()` is odd. The chunk's declared size stays the unpadded length. Since 602 is even and the pad is applied, every chunk starts on an even offset. The junk size then comes out even as well, because 4088 is even.

The RIFF size must also follow the layout rather than staying at a hard-coded 36. I'll express it as `before_data`: 36 in the plain case, `kRecorderAudioStart - 8` with the recorder option. Either way it is the header length minus the 8 bytes of `RIFF` and its size field. I'll keep the same 0xFFFFFFFF clamp, and the `data` size clamp is unchanged. The plain path has to produce exactly the bytes it did before, so existing sessions and benchmarks are unaffected.

Parsing treats `--recorder` like `--float`: a bare flag that sets the option and continues, checked before the code that consumes a value. The usage text in `main` and the comment at the top of the file both need the new flag. Whatever writes the audio after the header still needs a look. If it places frames using the header's actual size, nothing else changes. If it assumes 44 bytes anywhere, that has to go. The points and base files are probably measured in frames or seconds rather than byte offsets, but I should confirm that too.

A test should generate a recorder session and check several things in one take. The `data` tag should sit at byte 4088, and the first audio byte at 4096. The RIFF size should equal the file length minus 8. Walking the chunks from byte 12 using their declared sizes, plus a pad byte for odd ones, should visit fmt, bext, iXML, JUNK and data in order and land exactly on the data. The audio should decode to the same tones as in a plain session. A plain-session test should also pin the 44-byte header, so the default layout cannot drift.